Today the sweep report says only whether an opened plugin showed its own UI or the generic panel. It gives neither the kind of UI it was (GTK 3, X11, external…) nor the UIs the program passed over as incompatible. The per-plugin lines and the summary should name the UI's type and count own UIs by type, so a sweep shows which toolkits work.

Right now a plugin's report line for an opened run reads "own UI <uri>", and the summary says "N of the M opened showed their own UI" with a plain counter. The report never learns the UI's type, so it cannot say which toolkit got shown. Lilv already knows each UI's classes when the sweep lists plugins. So I collect a map from UI URI to a short type name there (the class URI's fragment, with Widget and external folded into "external") and hand it to SweepReport. The per-plugin line then appends the type in parentheses. The summary lists the counts by type, ordered by the map's key, after a colon. A UI missing from the map shows as "unknown type" rather than being dropped. I also parse the "Ignoring incompatible UI" lines from the output so those UIs get counted too.

The sweep test's expectations must follow. The gtkui fixture's line should read "own UI urn:bexo:test:gtkui#fixed (Gtk3UI)". The summary should read "1 of the 3 opened showed their own UI: 1 Gtk3UI". That pins both the type lookup and the by-type wording.